The host test fakes cannot stand in for a `set --restart service` run. `Platform` now also needs a service manager, a wait clock and a result log. The fake port probe only reports holders fixed at setup, so it never sees the Remote Desktop service stop and start listening again. The fakes need these parts so the command-line tests can cover a verified restart, a rollback, a failed rollback and a refused stop.

The `FakePlatform` bundle builds `Platform` from twelve fakes, ending with `changeLock` and `serviceMonitor`. The Win32 bundle is gaining a service manager, a wait clock and a result log after those, so the fake has to supply three more references in the same order. I plan to pass a single `FakeServices` for both the service manager and the wait clock, on the assumption that it implements both interfaces. That lets the fake's clock advance with the fake service's state changes, which probably keeps "waiting" deterministic. Next to it goes a `FakeResultLog`, and both come from the shared fake services header.

The harder part is the port probe. `FakePortProbe::holders` returns only the static `holdersByPort` entries, but the restart guard watches the real listener come and go. I'll add an optional `ListenerTable*`, `liveListeners`, to the probe. When it is set, `holders(port)` appends one TCP holder per pid that `tcpListenerOwners(port)` reports, after the static ones. When it is null, existing tests behave exactly as before.

Tests should pin down:
- a verified restart, where the service listens on 3390;
- a service that refuses the new port and gets rolled back;
- a start failure that also breaks the rollback;
- a service that refuses stop, which must leave the registry and firewall rules untouched.